Two places each make a private temporary directory, one that only kiv's own user may enter, to hold a single file. The uninstall flow uses one for its script and the one-shot IPC server uses one for its socket. Each has its own code for removing the file and directory, and for removing them on SIGINT, SIGTERM and SIGHUP. The copies already differ slightly, and a third caller would need a third copy. I want one shared facility next to TempDir that both use, with the same cleanup behaviour as today.

Today the uninstall code has a local ScriptDir class. It holds the termination signals, creates an owner-only TempDir, joins "uninstall.sh" onto it and always arms termination cleanup. Its destructor calls run_termination_cleanup_now, and move assignment is deleted. IpcOneShotServer::create repeats the pattern, holding the signals only when OnInterrupt::RemoveSocket is chosen. The server keeps name_ and removed_on_signals_ itself, and close_and_remove does the unlink, then an rmdir that calls keep() on success, then the disarm. I will lift that second form into a class in the TempDir header. It wraps a TempDir plus the file path, and OnSignals chooses whether to arm. I won't just extend TempDir, because TempDir knows nothing about the one file, and the cheap unlink-then-rmdir path depends on knowing it. If something else has appeared in the directory, rmdir fails and the TempDir removes the whole tree.

In create, the signals are held in an optional from before the directory exists until arming. The object is built before arming, so a failed arm_termination_cleanup still removes the directory. removed_on_signals_ is set only after a successful arm, so no disarm happens without one. The move operations exchange file_ so a moved-from handle does nothing, and remove_now returns early on an empty file_. The IPC server loses its move constructor, name_ and removed_on_signals_, and its header probably needs the same. The uninstall code drops ScriptDir and its includes. Tests should pin down several things. The directory should be mode 0700 under a permissive umask. Removal should happen on destruction and on a repeated remove_now. A moved-from handle should leave things alone, and move assignment should remove the target's old directory. A stray extra file should still be cleaned up, and the signal cleanup should be disarmed after removal.